The player's scripted input accepts keys and wheel events, but not gamepad buttons or an auto-advance toggle. These are wanted so the gamepad paths can be driven from an input file like keys are. Malformed lines must still be rejected with an error status rather than silently ignored.

The window layer is gaining gamepad handling. Through padButton, the d-pad, A and B work the menu, the boxes and the choice dialog as the arrows, Enter and Escape do, and elsewhere A and B act as the mouse buttons and Start opens the menu bar. The key mapping also learns Minus, Plus, and the letters a and m, for the new auto and volume help entries. The scripted input reader in the tool therefore probably needs a "pad" command that names a button with an optional direction, and probably an "auto" command. How the reader parses those still needs a look. So far the UnknownKeysAreRefused test only checks bad key and wheel lines.

I am widening that test's input list rather than writing a new test, because the check is the same: the tool must exit non-zero on a bad line. The new rejections are "pad" with no button, an unknown button "z", a bad direction "pad a sideways", and "pad A" in uppercase, which means button names are probably case-sensitive lowercase. "auto on" checks that auto takes no argument. Each of these has to fail rather than be treated as a no-op.